When the emit calls return their output to Python as bytes, the engine's output string and the Python bytes copy are both fully resident for a moment. For large outputs this doubles peak memory, and it can push a big job past its memory limit. The output should reach Python as the same bytes object, but without both buffers ever being resident in full at once.

Right now `bytes_of` hands `outcome->output`, or the unchecked result, to `PyBytes_FromStringAndSize` by const reference. That makes a complete copy while the source string stays fully resident until the caller drops it. The buffer is probably large and backed by huge pages, so the peak is the full output twice. Copying can't be avoided with the bytes API, but the source can shrink as the copy proceeds. So I'll take the string by value, moved in, and after each piece is copied call a new `give_back_pages` helper next to `prefer_huge_pages`. It uses MADV_DONTNEED on the whole pages inside the range. I won't copy in one memcpy and advise afterwards, because that restores the doubled peak.

I'll copy in stretches that end on the source's 2 MiB boundaries. Then each advise covers whole pages, and whole huge pages, of what was just copied. Partial pages at either end are rounded inward and left alone. The spare capacity past the text comes first. A partly written huge page is resident in full, and I start one byte past the end to skip the terminator. The pages then read as zeros, which is acceptable only because the string is freed unread.

Both emit call sites have to move their result in, and `bytes_of` goes away. A test should check that the returned bytes match the output exactly, for empty, small and multi-stretch outputs.